The main window's editor is still a set of placeholders. Resetting the environment leaves the connection, base range and comparator-sense lists with whatever they last showed. The model-capability rules are never applied, so controls a model lacks stay available. The process-value units are not refreshed either. The two input-filter buttons (50 and 60) do nothing when clicked. The editor should start empty and neutral after a reset, enable only what the current model and firmware support, and respond to the filter buttons. Until that works, the editor shows a configuration that is stale or wrong.

At the moment, ReInitEditorSelections contains only a comment saying the lists are not built yet. ReInitCapabilities is also just a comment. ReInitLinearisationWindow sets PoleLnTb.Count and PoleKPoln.Count to zero directly. The transfer code has its own private EmptyPointTables helper that does the same thing. The editor entry points ApplyModelCapabilities, ShowConfigOnForm and ShowInfoPage exist only as empty stubs in a small temporary file. The header now declares the real editor surface: the list fillers, ShowPvUnits, InpFilter50RBtnClick, ApplyModelCapabilities and the rest. This file has to start calling them.

For the reset, I want each combo box cleared without firing its change handlers. That is why I wrap the clear in ProgramChange. For PripojeniCB and ZaklRozsahCB I also set the Tag to -100. The Tag should not refer to any item the program showed, so a later comparison against a real index cannot match by accident. FillInputRangeList(1, 1) rebuilds the range list first, and ZaklRozsahCB is then deselected. MC1smyslCB and MC2smyslCB have no Tag to reset, so they only lose their selection. ReInitCapabilities forwards RVCVar.TypeIndex and RVCVar.FirmwareIndex to ApplyModelCapabilities. Environment_ReInit calls ShowPvUnits right after UnsavedChanges is cleared, so the units labels match the reset state.

For the linearisation tables, I could keep zeroing the counts here. The transfer file, though, now calls EmptyPoleLnTb and EmptyPoleKPoln from linearisation/PointTables, and it uses the shared PushUndo instead of its private copy. Using the same two calls here gives one definition of what "empty" means. That matters if PointTables ever does more than set Count to zero. Both filter buttons are routed to InpFilter50RBtnClick with their own pointer as sender, so one handler can tell 50 from 60.

Other places need checking. Any remaining callers of the old private helpers probably need to move over. The empty stubs have to go so the real definitions don't collide. The headers for ProgramChange and PointTables must be included here. A test should pin down the following. After Environment_ReInit, the three kinds of combo box have index -1. The two Tags are -100. No change handler fired and UnsavedChanges stays 0. Both point tables are empty. Clicking either filter button reaches the handler with the matching sender. Capabilities follow the type and firmware indices in RVCVar.